Saving a file on a full disk can leave a truncated file where the old one was, and the error then reads "Unknown error". The simulator's file writing has the same flaw. A full disk should make the save fail with a clear message and leave the old file untouched.

Right now WriteFileAtomically in the simulator opens its own QSaveFile, writes the data, commits, and reports file.errorString() if anything fails. The trouble is buffering. On a full disk the write can succeed into Qt's buffer, the real failure only shows up when the buffer is flushed during commit, and the file can get committed anyway, so a short file replaces the old one. The error text is then often just "Unknown error". The shared core::io::SaveFileAtomically is getting the proper handling: an unbuffered open, an error check after the write, and an errno-based message. So rather than fix this copy separately, I'll have it call that helper and fold the reason it returns into my existing "cannot write %1: %2" message. That drops the QSaveFile include and pulls in file_access.h.

IniFile::Save has the same hand-rolled QSaveFile sequence, so it should call the helper too. I need to convert its std::string to a QByteArray for that. The test belongs with the helper. It should mount a small tmpfs, save a 10 KiB file, and then try to save another 10 KiB into the same target. The second save must fail with "No space left on device", the old bytes must stay intact, and no temporary file may be left behind. Where mounting isn't permitted, the test should skip.